The guide's table of run log lines, the table of /Q exit codes and kitcheck's findings table are moving out of README into their own pages: docs/run-log.md, docs/deploying.md and docs/kitcheck.md. The run log catalogue header and the tests around it still talk about "README's table". The tests also still read README.md. Comments and test failures should name the page that actually holds each table, so that a reader or a failing test points at the right document.

Today the catalogue header says five times that README's table of lines is what it is held against. It says so in the top comment, in the comment on LogPiece's shown field, in the comment on LogLineEntry's inGuideTable flag, and above RunLogLines and GuideForm. The test helper ReadmeTable opens README_PATH and takes a heading and a table index. So every table test is tied to README, and its failure message says "README.md has no table". With the tables now in separate pages under docs, all of this points the wrong way.

In the header I rewrite the comments to speak of "the guide's table", and in the opening comment I name docs/run-log.md once. Naming the path in every comment would be noisy, and one mention is enough to locate it. The structure does not change: inGuideTable keeps its name and its meaning, the banner's lines still stand apart from the table, and GuideForm still renders the same form. The same wording fix belongs in the text header, in the catalogue's source, in kitreport's JSON comment and in the exit-code and findings tests.

The helper has to take a file relative to a documents root as well as the heading. Its failure message should name that file. Callers also change headings: "## The banner and the lines", "## The unattended command line" and "## What it reports" are now top-level sections in their pages. Each EXPECT should carry a message naming the page it compares against. The tests themselves pin the behaviour: the guide's quoted lines must equal GuideForm of every inGuideTable entry, in order. The build probably needs DOCUMENTS_ROOT defined in place of README_PATH, and I still need to check that.